At the moment, start-up loads an image completely, verifies it and sets up the stack zone. Then it deliberately stops with a fatal report, status 10: "image loaded; the execution engine is not built yet". Now that the translator and the process machinery exist, start-up should go on and reboot into the image's active process, so that a real image runs Smalltalk. The whole-image process tests should then stop expecting the placeholder stop. A heap that has no scheduler should end in the reboot's own report, status 9. An image built with a real kernel should run with no fatal report at all.

Right now rebootContinuation marks the stack, records CStackMain and then calls fatal with kernelStopCode. That gives error 10, "Start-up ends before the reboot into Smalltalk." Every whole-load test in this file relies on that stop point. Each one compares the status with 10 and looks for a two-line stopReport. I want the continuation to call rebootSystem instead. That means start-up has to register the process primitives, initialise the translator with the options once the primitives are in, and install the translator hooks before initNMethods, because setting up the zone initialises the translator.

After that change, the loads in this file no longer stop at a placeholder. They go into the reboot for real. The test heaps here are built without a scheduler, so the reboot finds nothing to activate. It should fail with "Image has no processes ready to be activated." under code 0x1400, which comes out as status 9. I will make stopReport that single line and change the expected status from 10 to 9 in every place it appears. Those places are EveryFormAndOptionReachesTheStopPoint, StartsUnderALowDescriptorLimit, the freed.im case in AChunkOverALiveBodyIsRefused, and ScavengeStressVerifiesTheLoadedHeap. The overlap.im case stays at status 2 with the bad-oop report, because that refusal happens before the reboot.

The error table needs cleaning up too. Entry 10 and the nullptr at 9 go away, and errorTextCount goes back to 9. I could keep kernelStopCode as a harmless constant, but leaving a dead "not built yet" message behind would be misleading. The image-builder test that compared its status with kernelStopCode has to change as well. It should instead assert that running a real kernel image prints no "Fatal error". That is the proof that the reboot actually enters Smalltalk in System>>start.

The tests should pin the status and exact text of the reboot's report for scheduler-less heaps. They need to hold under a 64-descriptor limit and with TESSEL_SCAVENGE_STRESS. They should also check that a freed-chunk image still gets as far as the reboot. The translator tests are worth adding to here, with a nested non-local return and a listing check, because start-up now depends on the translator being sound.